`ksn run` is hard to use when anything goes wrong. A bad command line prints only the bare usage line, with no hint of what was wrong. An unknown `--summation` or `--fft-plan` value is reported only after the output folder has been created. Write failures give a vague "Cannot write the results" message. Files can be left half written, or mixed with an earlier run's files in the same folder. Running out of memory is not reported clearly.

I want precise refusals, results files that appear complete or not at all, and a log that records every refusal.

Today `ParseArgs` just returns false, and `RunCommand` prints "usage: ksn" plus the usage text with status 2. A user who mistypes `--threads 0`, gives two files, or omits `-o` gets no reason. `--summation` and `--fft-plan` are accepted as any string. They are checked later, inside the command, after the output folder exists and the log is open. `--threads` has no upper bound. The same `stoi` try/catch pattern for integers appears here and in the sibling commands (series, pictures). I want one argument reader shared by all of them, with `Value`, `Integer(lo, hi)`, `Fail` and `LooksLikeOption`, so each refusal carries a sentence. The value checks for summation and FFT planning move into parsing. `--threads` is bounded by `MaxThreadCount()`, and `--reflections` runs from 0 to 2147483647. A common `UsageError("run", kUsage, why)` prints the result.

The writing side is the bigger problem. `WriteSummary`, `WriteCurves` and `WriteStore` open `std::ofstream`s straight on the final paths and call `create_directories` as they go. A crash or full disk leaves a truncated file that looks like a result. Stale files from an earlier run in the same folder survive. When anything fails, the user learns only "Cannot write the results to DIR".

I route every file through an output-folder object instead. It clears the previous run's files on `Open`. It writes each file under a temporary name and renames it when complete, records it, and ends with `WriteManifest`. The summary and curves become text builders (`SummaryText`, `CurvesText`) handed to `WriteText`. The `.npy` arrays go through `WriteStream` with the stream variants of the NPY writers. A small `Written` helper shows the folder's own error, so the message names the file and the cause. Paths become prefixes ("" or "run<j>/"), which lets the series code and `WriteRunPictures` use the same folder.

The log needs care. It must open before anything else so refusals land in it. So `RunCommand` opens the folder, asks `BeginFile("report.log")` for the temporary path, runs the body (now `RunInFolder`), and then closes the log. Close failures are checked, with `errno` cleared beforehand so the message can include `strerror` when set. Then it calls `FinishFile` on the log and writes the manifest. Any of these failures turns a zero status into 1 but leaves an existing nonzero status, such as a stop signal's, untouched.

Memory is the other gap. The single-run path catches `std::exception` and prints `what()`, which for `bad_alloc` is unhelpful. The series path catches nothing. I catch `std::bad_alloc` in both and say "Out of memory during the run." I also pass the driver what will be kept (`SetRunOutputs` with saveFields and plots), probably so it can budget for it. While in the summary, the slice index `k * StoreModulus()` is computed in `int` and could overflow for long runs, so it becomes `std::int64_t`.

Outside this file, the series runner must take the folder and prefixes: its sink opens per-run logs through `BeginFile` and adopts parmvar files. The picture writers must encode to bytes instead of paths, and the scene command adopts the same parser. The NPY writer needs stream overloads.

Tests should pin down several things. Each malformed command line gives its specific reason through the usage path. A bad `--summation` or `--fft-plan` value is refused before any output folder is touched. `--xparm` without `--yparm` is refused. A rerun into the same folder leaves no stale files. An unwritable folder yields a message naming the file, with status 1. A failed log close makes a successful run exit 1.